When accepting QIF import rows fails because the disk is full, the user only gets a generic failure message. It should say why, for example that storage is full, and it should still fall back to the old message when no better reason is known.

Today QifImportScreen::ImportInto calls g_QifEngine.AcceptRows, checks only its ok flag, and shows message 33431 on any failure. The engine is being reworked so that a failed bulk write or commit sets an error on the QifAcceptResult, and the rows stay in the import list until the commit succeeds. The screen throws that error away, so a full disk looks the same as any other failure. I want to keep the result, and on failure pass accepted.error through WriteFailureText with 33431 as the fallback. That keeps one place that maps a storage error to user text, rather than a switch in this screen. It means including context/WriteFailureText.h.

The screen keeps returning false without reloading, so the staged rows are untouched. A test should fail the commit with the store set to disk-full. It then checks that the last message is the storage-full text, that we are still on the import screen, that the staged count is unchanged, that the balance is unchanged before and after a reload, and that a retry once there is room accepts all rows.